Preset names and uids that come from outside (typed in the save-as box, or read from a dropped or stored preset file) have no length limit and may hold invalid characters. Saving or re-exporting them can then produce a preset file or state block that the project's own XML reader rejects. Names and uids the manager keeps should always write back to something readable.

Right now the manager hands an entered name straight to getUniquePresetName. Whatever a preset file's root carries as uid and preset_name goes through XmlReader::parseFile and is kept as it is. The writer turns non-ASCII text into references that are several bytes per character. So a huge name, or a value that lenient decoding let in but that is no real character, can produce a document the reader refuses. I want one place that states the limits, so the editor, the save path and the import path agree. That place is the header: maximumPresetNameLength at 1000 characters, roomForUniqueNumber at 21 for the bracketed suffix, and maximumUidLength taken from cmn::maximumUidLength. That means including cmn_XmlReader.h.

The two bounds differ on purpose. A name taken in gets 1000 characters. A name read back from a file may also hold the unique number added to it. A uid longer than 64 characters counts as missing; I don't cut it down, since a shortened uid could collide. The text editor also needs the same input restriction. Tests should check two things. A dropped file with a long or non-ASCII name imports and writes back readably. And a written preset stays within what the reader accepts, even when the writer expands characters into references.